The same "dollar plus upper-case hex digits" formatting is written out three separate times, and one more place uses a printf format instead. All of these should share one common formatter, so that data-entry validators, streamed initiator tokens, exporter headers and designer layer names always produce identical hex text.

The validator header declares DollarHex, and its source file defines it: a buffer of digits+1 '$' characters, filled from the right with hex digits. The initiator code has HexToken, which does the same thing under another name. A report module keeps its own HexDigits without the dollar, and the designer's CaseLayerName calls PrintfC("$%02X"). I want HexDigits and DollarHex in common/text, with DollarHex built as "$" plus HexDigits. Keeping DollarHex as the name means the validator callers stay unchanged. HexToken's callers in the initiators and TDBExporter switch to DollarHex.

In this header I drop the local declaration and include common/text.h. HexDigits should clamp a negative digit count to zero with std::max, because the old code converted it straight to size_t. A test should check leading zeros, truncation to the low digits (for example 0x1FF with 2 digits gives "$FF"), that a cast negative 16-bit value formats as its bit pattern, and that zero digits gives just "$".